When the server no longer names which station stored the version it now holds, or when a conflict entry was saved in an earlier form without the other station or any times, the conflict texts still slot in the missing station name and time. The result is broken sentences: double spaces, a space before a full stop, empty brackets or "(unknown)". This shows up in the titles, in the explanations, in the notice when an answer is listed again, and in the question about opening a reservation again. These texts should say in plain words, in English and German, that the station or time is not known.

Today `clOfflineConflict::listedAgainText` handles a missing station only for a guest deleted elsewhere. For every other kind it formats "ServerChangedSince" or "ServerHoldsOther" with `theirStation` and `timeText(theirTime)`, whatever they hold. That branch also names the reservation whenever `restoresState()` is true, even for a guest's entry. `title()` for `CancelledThere` always puts in `theirStation`. `whatHappened()` covers an unknown station for `ReopenedThere` and `CreditOnCancelled`, but still fills in the time. For an entry of an earlier form, which has no `their_time` either, that time is empty. `clCrossChange::listedReopenQuestion` has the same gap when both station and time are missing. `DlgResolveConflicts::reopenAsked` passes the user's own side through `sideText`. That probably joins station and time with a comma, so an empty pair ends up as an empty bracket in the question.

The cause is one and the same in every place. The texts were written on the assumption that the server always reports who saved what and when. Two cases break that assumption. A server that cleared its change tables (`sreschange`, `sgastchange`, `sgastdeleted`) reports no station. An `ltconflict` row from before those columns were stored has NULL in `their_station` and `their_time`, and for the oldest ones in `my_station` and `my_time` as well.

I will add separate translation keys for each missing combination: unknown station, and unknown station and time. The other choice is to substitute a word like "unknown" into the existing keys. That reads badly, the word order differs between English and German, and it still leaves the brackets in place. Sentences built for each case can drop the clause or say "the server names neither the station nor the time". `listedAgainText` gets two new branches for an unknown station, one for `restoresState` and one for the rest. While I am there I use the guest's name for guest entries in every branch. `reopenAsked` should use `clOfflineConflict::side`, which `DeletionSides` already uses for a side that may be empty. I still need to check that `side` puts an empty station and time into words rather than returning an empty string. The en and de translation files need the new keys.

There are several edge cases. A guest deleted before the server kept who deleted it needs its own wording, with no station and no time. A refused answer given again while a fourth station changed the stay in between must come back listed again and name that station. Nothing may be sent in that round, and answering once more must keep the fourth station's change. That holds even when the answer "take the other version" would otherwise put an old state back.

Tests: `namesTheVersionHeldNow` gets rows for earlier-form entries, where station and time are set to NULL in `ltconflict` and the entry is reloaded. `refusedAfterOwnLostAnswerStaysTheChoice` gets rows where desk4 changes the stay first. These check that the status is unchanged, that the server still holds desk4's remark, that exactly one entry names desk4, and that the final remark ends with desk4's text. A new test, `listedAgainNamingNobodyInWords`, covers en and de, reservations and guests, remark changed or guest deleted, and earlier-form entries.

That new test checks the explanation, every message box shown, and the relisted title and explanation. None of them may contain a double space, " .", " ,", " ;", "()", "( ", "(unknown)" or "(unbekannt)", or end with a space. For this, `choose` must also record the text of Yes/No question boxes. Otherwise the reopen question would never be checked. The unknown-station text tests gain earlier-form rows with exact wording, and their helper must be able to leave the time out.